Users can browse loaded protein hits, but they cannot get the nucleotide sequence of a gene or of the stretch between genes. They also cannot search the hit data for one accession and save the matching results to a file. Both are needed so that interesting regions can be exported for further analysis without hunting through genome files by hand.

The class can already look up a ProteinRecord by key (protein) and resolve its genome (genomeOf). It also recolours genes by bit score, relative length, overlap and trustworthiness thresholds, but it never returns sequence text. To extract a gene or an intergenic region, I need to find which genome file a record belongs to, read the coordinates, and reverse-complement the result when the gene is on the minus strand. I'm putting reverseComplement and parseCoordinate in as static helpers because they depend on no instance state and are easy to test in isolation. intergeneSequence takes first and last explicitly so callers decide the bounds. Edge cases are first greater than last, coordinates outside the genome, and unparsable coordinate text, which parseCoordinate has to flag somehow.

For accession search I'm splitting the public searchAccession from a private searchFile that handles one hit file. The public method can then loop over files and reuse the same threshold parameters that updateColoredGenes takes, which keeps the filtering consistent. Tests should cover reverseComplement on mixed-case and ambiguous bases, parseCoordinate on bad input, and a search that writes the expected rows to resultPath.